When the server process cannot grow its memory far enough for an analysis, the client needs to see a clean out-of-space result, not a crash or a hang. Today nothing checks this. Running under a restricted data limit, an oversized analysis should end with info[0] equal to -3 once the retries are exhausted. The server log should record an out-of-memory status. The same server should then go on handling later, smaller requests. This matters because users running on constrained machines rely on the server surviving such failures.

The fault tests already cover a client dying mid-call, but not a server whose workspace commits fail. I want to pin down the behaviour when the server's memory growth is refused. The simplest way to get that without special hooks is to lower RLIMIT_DATA before the server is activated, so the child inherits it, and then restore our own limit straight away. I pick 256 MiB and a 3-D convection-diffusion problem of size 32, whose elimination should already need more than that during analysis. I set SetConfig's size to twice the entry count so the first attempt is small and the retries have to grow.

The assertions are the ones a user can observe. The first is info[0] of -3 after the retries. The second is the text ", Status = out_of_memory" in KelSparseExe.out under the server path. The third is that a modest 2-D problem analysed afterwards returns 0 and the process is still alive, checked with the pid captured through platform::server_process_id. I avoid a numeric solve after the failure on purpose. Under this data limit OpenBLAS probably cannot allocate its buffers, so a solve would fail for reasons unrelated to recovery.

Edge cases to watch: setrlimit must succeed before activation, or the test means nothing, so that one is asserted. The restore has to happen even if activation returns null, which is why it runs before the null check. At the end I release the solver and kill the pid, so the limited server doesn't linger.